The modal focus tests keep raw pointers to alerts and action sheets and dereference them after the UI has answered or dismissed them. An answered alert is allowed to delete itself, possibly right after the click or once events settle. When that happens, the test touches freed memory and crashes or behaves unpredictably, where it should report a clean failure or pass. The tests should stay correct whether a dismissed alert or sheet is deleted or only closed. A deleted alert should count as gone, and an alert that is expected to still be open should fail cleanly if it has vanished.

Right now the focus tests hold plain pointers. That covers the AlertView returned by AlertView::show, the one from screen->alert(), the last entry of AlertView::visibleAlerts(), a hand-built AlertView, and an ActionSheet. After clicking a button and calling m_world->settle(0), the tests call isOpen() or isVisible() through those pointers. That is only sound if the widgets outlive the interaction. An answered alert or a sheet that has slid out may well be deleted, perhaps through deleteLater running during settle. If so, the check reads freed memory, and the result is a crash or a meaningless pass.

The fix I want is to keep each of these as a QPointer of the right type. A QPointer nulls itself when its QObject is destroyed, so every check after settling can first ask whether the object still exists. The alternative would be to make the tests independent of deletion, for example by listening for destroyed() or by recording state before clicking. QPointer is lighter and reads naturally, and the test already uses it for the ImagePicker, so I follow that pattern.

Each assertion has to match what it means. Where an alert should be gone after being answered, as in answeredAlertGivesTheFocusBack and for the network alert in revealedAlertTakesItsFieldBack, the condition becomes "null or not open". Either deletion or simply closing satisfies that, and the comment says so. Where an alert must still be present, the condition becomes "non-null and open" or "non-null and visible". Refused rechecks keep the password alert open, and the password alert behind the network alert has to be revealed again. A vanished object should fail the QVERIFY there, not crash. The same applies to the sheet in sheetSlidingOutLeavesTheKeysToThePicker. It must still be visible partway through its slide-out and after the file dialog's name field is clicked.

There is some fallout. QCOMPARE against ModalStack::top(window()) needs matching types, so I pass network.data() there. Comparisons such as network != alert between two QPointer<AlertView> values, and QVERIFY(alert && alert->isOpen()), work through QPointer's operators and implicit conversion. Passing a QPointer to alertButton(alert, ...) should convert to a raw pointer implicitly. Some places call members directly without a guard because the object is known to be alive at that point: network->button(1) before the click, and sheet->show. Those stay unguarded. The new AlertView that becomes a QPointer is probably still reparented or shown later in that test. I need to check that any later uses compile and that its ownership is unchanged.

I don't guard everything blindly. I only guard where a prior click or settle could have destroyed the object. The first QVERIFY(alert && alert->isOpen()) in refusedRecheckKeepsItsField already had the null check. Whether AlertView or ActionSheet actually delete themselves on dismissal is a separate question that probably deserves a look in their implementations. These tests simply should not depend on the answer.

What the tests pin down stays the same. Focus returns to the right field after an alert is answered. Typing reaches the password field while a refusal keeps the alert up. The revealed alert's own field regains the keys. The presented login screen takes the keys over the network alert. The file dialog gets the keys while the sheet is still animating out. The change only removes the undefined behaviour around lifetime, so these tests fail cleanly instead of crashing when an alert is deleted at a bad moment.